Many protocol test files each carry their own copies of the same small helpers: `repeat`, the one-entry map builder (`one`/`op`), and method-checking wrappers. Some copies take `int` counts and others `std::size_t`. These helpers should live in one place that every test file draws from, so the copies can no longer drift apart.

This solver test file defines `repeat`, which concatenates a string n times with an `int` count. It also defines `one`, which builds "81" plus the encoded key plus the value. Other test files hold near-identical copies. The query operator tests each define `op` with exactly the body of `one`. Some `repeat` copies take `std::size_t` instead of `int`. Several method test files wrap `check_case` or `check` over `t_method` in a local `check` or `check_methods`. The duplication comes from every file including only `roundtrip.hpp`, which apparently offers none of these helpers.

I'll move them into a shared `case_helpers.hpp` in `ov::test`, with `repeat`, `one` and `check_methods`. Here I'll include that header instead of `roundtrip.hpp` and pull the helpers in with using-declarations. Files that keep the local name `op` or `check` can bind a reference to the shared function. `repeat` has to accept both the `int` and `std::size_t` call sites without narrowing warnings, so its parameter type needs care. The header must probably still provide `s`, `m`, `err` and `Case`, so that dropping `roundtrip.hpp` breaks nothing. The existing byte-for-byte cases should pass unchanged.